Mail sources can now be folders, such as a Maildir or a folder of .eml files, and a folder path may end in a separator, for example "/home/ann/Maildir/". Warnings in the run report then name the source as an empty string instead of "Maildir". Every message that names a source should give the folder's own name, so users can tell which source a warning is about.

RunRecorder builds the source label for each report warning with PathFileName(m_mailboxPath). It does this for per-message warnings in recordMessage, for sync failures in mailboxFinished, and for append failures in recordInIndex. PathFileName returns "" when the path ends in a separator. That was fine while every source was a file. Folder scanning now returns source folders, and those folders probably keep their trailing separator, since the scan code expects folders to end in one. So a warning comes out as ", message 3: …" with no name in front. The console progress line and the GUI file label have the same problem.

I don't want to change PathFileName itself. Its documented contract says it returns "" for a trailing separator, and other callers may depend on that. I'll add sourceName, which strips trailing separators while the path is longer than one character and then hands the rest to PathFileName. Stripping stops at one character, so a bare "/" is left as it is. I'll use sourceName at all three sites here, and in ConsoleProgress and frmStep1 as well. Tests should check that "/home/ann/Maildir/" gives "Maildir", that a doubled trailing separator gives the same, that plain file paths give the same result as before, and that a warning for a folder source starts with the folder's name.